Rounding a strength value to a class list has no check across every list the code can produce. Both editions, standards 1 and 2, and lists with and without the 115 class all feed the same rounding. Rounding up must return the smallest class from the second entry onward that is at or above the value, or the last class when the value is beyond them all, and never the first class. Rounding down must return the largest class at or below the value, or the first class when the value is under the second. A regression here would quietly misclassify mixes in either edition.

The existing tests in this file pin the exact contents of `listaClassi` for the 2014 edition, for example that standard 1 with 115 has no 37. Nothing checks how `rules::arrotondaClasse` behaves on those lists. The two rounding directions are asymmetric. With `Verso::su` the first class must never come back, and a value above the top class maps to the last class. With `Verso::giu` the first class acts as the floor for anything below the second class. That rule is easy to break when the lists differ between `rules::kClassi` and `kClassi2014`, or when 115 is dropped. I want one property-style test that states the contract rather than a few hand-picked examples.

I loop over both `ClassiEdizione` objects, both standards and both `con115` values, and sweep the value from 1 to 130. That covers values below the first class and above the last one, whichever list is in play. For each case I locate the result with `std::find` on the span, so an off-list result fails at once through `ASSERT_NE`. Position checks then state the contract exactly. For rounding up, the result is not at the beginning. It is at or above the value unless it is the last class, and the class before it is below the value unless that class is the first entry. For rounding down, the result is at or below the value unless it is the first entry, and the next class, if any, is above the value. Because the checks compare neighbours rather than fixed values, they stay valid if the list contents change.

`SCOPED_TRACE` records the standard, the 115 flag and the value, so a failure can be read without a debugger. The edition is not in the trace. If any of these checks fails, `arrotondaClasse` probably needs a look, especially at the boundaries below the second class and above the last one. I add `<algorithm>`, `<span>` and `<string>` for `std::find`, the span type and `std::to_string`.